When a new output file replaces an older one that has an owner and an access list, the new file gets its permission bits before its access list. In the gap, the group briefly gets access through the list's mask. The owner and the access list should be applied first, while only the owner can reach the file, and the bits after that.

The test TheNewFilesListIsTheOlderOutputsWhateverIsPlanted records the order of FaultyFiles operations. Today it only checks that SetPermissions, SetOwner and SetAccessList each come before Flush, and that Flush comes before Replace. That leaves the order among the three free. The writing code probably sets the permission bits first. On a file whose access list is still the default, those bits open it to the group, so the group can read it until the list is applied. The fix belongs in the write path: set the owner, then the access list, then the permissions, all while the new file is still private to its owner.

I'll change the test to pin that order when an older file exists: SetOwner before SetAccessList, and SetAccessList before SetPermissions. Together with the existing check that SetPermissions comes before Flush, this still puts all three before Flush. When there is no older file, only the permissions-before-Flush check applies, and that stays the same. I'll add a comment explaining why the order matters.